The library cache keeps songs it should re-read. Two cases slip past it. A tagger that rewrites a file and then restores its old modification time leaves stale titles and artists. So does a file swapped in by rename with the same size and time. A listing should notice both and re-read those files, so the shown tags match the files.

Today LibraryCache knows a song by its folder, name, size and mtime. The scanner's ScannedSong carries only size and mtime from fstatat. So any change that keeps both of those looks unchanged, and the stale cached title and artist are served. A tagger that restores the old mtime still bumps the change time, which the file can't set back. A file put in place by rename is a different inode. So I add ctime in nanoseconds and the inode to both ScannedSong and LibraryCache::Song, and fill them from st_ctim and st_ino next to size and mtime. Song's defaulted operator== then takes them in automatically. I put the new fields after title and artist, so existing aggregate initializers that stop at artist still compile. In the scanner, the positional initializer becomes just the name, so it doesn't have to list every zeroed field.

I still need to check a few things elsewhere. Wherever the cache compares a scanned song with a stored one, ctime and inode must be part of the match. The on-disk cache format probably has to store and load them. An old cache then needs to read as empty or as misses, so it costs a re-read and never a song. Tests should check three things. A file rewritten with its mtime restored is read again. A renamed-in replacement with the same size and mtime is read again. An untouched file is still served from the cache.